Running serve or web with a port that is not a number, such as "notaport", fails only when the server tries to listen, with a low-level listen error. The flag value should be rejected as soon as flags are read, naming the flag and its value.

Today the test for accepted flag forms expects serve and web with a port of "notaport" to end with "Failed to start server: listen tcp 127.0.0.1:notaport: invalid port". The bad text reaches the listener untouched, so the user sees a network error rather than a flag error. Port settings are now checked by checkPort, which rejects a value outside 1–65535 with "invalid value %q for flag --%s: a port must be a number from 1 to 65535". Text ports must be decimal digits, and "server-port" is read as a number.

In the test I only change the comment and the expected output. I match the stable prefix "invalid value \"notaport\" for flag --" and leave out the flag name. That way serve's --cli-server-port and web's --web-server-port pass under the one check without pinning which flag each reports. The other accepted messages stay the same. I still need to confirm that both commands actually run this check before they start a server.